The simulated adapter board lets a test start with a stuck SDA or SCL line, but it cannot break the bus in the middle of a running program. There is no way to make a line stick or come free mid-transfer, or to kill the chip at a chosen register write. Tests need a way to fail the bus at a precise moment, so that recovery and error paths can be exercised.

Today writeData and writeControl store the register value and call settle(), which works out the line levels, passes edges to the chip and, while recording is on, records a sample. The stuck-line options only live in options_, so they are fixed when the board is set up. I'm adding setSdaStuckLow and setSclStuckLow. Each one updates options_ and then calls settle(), so the lines and the chip see the change right away rather than at the next register write. I'm also adding an afterWrite callback, a std::function that both register writes call once settle() has finished. A test can then count writes or inspect the lines and strike at exactly the moment it wants. The hook is one general callback rather than a fixed schedule of faults, because it leaves the choice of timing to the test.

I'm moving the write functions below settle(). That is only ordering in the file. Alongside this, the chip gets die(), and its dead_ check moves to the top of received(), so a dead chip gives no acknowledge in any phase, not only on the device byte. Tests should pin down three things: a line stuck mid-transfer shows up at once, freeing it lets the lines settle back, and a chip killed through afterWrite during a data byte stops acknowledging.